On the transparency (alpha) page, each named value's read-only name field, such as "def.alphaHP.above_average", has a fixed minimum width. A long prefix plus key does not fit, so the name scrolls and is cut off. Group titles also fall back to an empty caption when the language file lacks the key, unlike the colours page, which shows the key itself. The name fields of one list should share one width that shows the longest name whole. Unknown keys should be captioned with the key.

Right now buildNamedGroup gives every sSubstEdit a setMinimumWidth of 165 and nothing more. When a prefix and key are longer than that, the read-only line edit scrolls its text and the user cannot read the name they are meant to copy into other entries. loadNamedList also titles each group with languageText("colors", key) directly, and that returns an empty string for a key the language file does not know. That leaves a blank group title. The colours page already solved this with its own captionOf helper, which falls back to the key.

The colours page now uses the shared ListControls::entryCaption and ListControls::fitNameFields, so I reuse both here rather than copy them. In loadNamedList I collect each name edit after setting its text, then call fitNameFields once, after forgetLeftovers. That way every visible field in the list gets the same fixed width: the widest text measured, but never less than the old 165, which I keep as a named constant kNameWidth. A per-field width would make the groups ragged. Fitting has to happen after the texts are set, because the measurement reads field->text(). The list only holds edits from groups shown in this load. Hidden leftovers are not resized, and that is fine. Because fitNameFields applies setFixedWidth, the setMinimumWidth in buildNamedGroup becomes redundant and goes.

For tests, I want to pin the caption fallback. I'll stub bindingServices().languageText so that it knows "low" and not "high". Then the first group's title should be "Low" and the second's "high". A width check would depend on fonts and style, so it is probably better covered loosely, if at all. The edge cases are an empty list and names shorter than the minimum, where the width stays at kNameWidth.